The source formatting across the project is inconsistent. Some short functions sit on one line and others are expanded. Loop bodies are sometimes on the same line as the loop header. Lookup tables such as the key and panel-control name maps have ragged, unaligned columns. Include lists are out of order. This makes diffs noisy and reviews harder, and every contributor's editor reformats things differently. The goal is for the whole codebase to follow one consistent, tool-enforced style, applied mechanically, with no change in behaviour. The name tables should stay readable as aligned grids.

In this file, `words` splits a line into whitespace-separated tokens with its `push_back` on the same line as the `for`. `quoted` wraps the UTF-8 conversion of a cp1252 string in double quotes, all on one line. `parseKey` and `parseControl` scan static arrays of name/enum pairs and set the output on a match. Their initialisers are wrapped by hand, so entries like `{"SOS", Key::Sos}` and `{"NEXT", Key::Next}` don't line up. The rest of the project has the same kind of drift: header includes out of alphabetical order, one-line switch cases, single-line member bodies, and comment columns that don't match. The cause is simply that there is no agreed formatter.

I want to run a single formatter configuration over everything rather than hand-tidy only this file. Fixing files by hand would drift again with the next edit. Running the tool over the tree means later changes can be checked against it. The style I'm applying breaks function bodies and loop bodies onto their own lines and puts each case return on a separate line. It also sorts includes and aligns columns in brace-initialised arrays. That alignment keeps the key and control tables readable as grids without manual spacing.

The key risk is accidentally changing meaning, so the edit must be whitespace and ordering only. The table entries and their order have to stay identical, since `parseKey` returns the first match. Reordering includes could in principle expose a missing transitive include, so every file needs to build afterwards. A test isn't really about new behaviour here. The existing tests that parse key and control names like "0" and "PEERCLR" and check `quoted` output should pass unchanged. A formatting check in CI would pin the style going forward.